Anyone can currently construct a preferences window controller directly. The first one becomes the shared controller only until it is destroyed, so a stray second controller can exist or later take over. I want exactly one controller per process, created through `initWithAutosaveName` or `initWithAutosaveNameWindowStyleMask`. These should return null once a controller exists, and the controller should then live until the process ends.

Callers also need to read and replace the pane dictionary without the active pane being freed underneath them. Finally, switching panes in a visible window should resize it smoothly while keeping its top-left corner fixed.

Right now `BRTPreferenceWindowController` has public constructors and a public destructor. `sharedPreferenceWindowController` returns the first controller made that is still alive, and builds a window-less one when there is none. Nothing stops code from making a second controller next to the first. Nothing stops the shared role from passing to a later controller once the first is deleted. The active pane is a raw `BRTPrefPaneProtocol *` that points into the `std::shared_ptr`s held in `m_prefPanes`. That only works because the panes are never replaced, and there is no accessor for the dictionary at all.

For the single-instance rule, I will move both constructors and the destructor to `protected`. I will add static `initWithAutosaveNameWindowStyleMask` and `initWithAutosaveName` (the latter with style mask 3), which check the shared pointer under the existing mutex and return null if a controller already exists. I will also add `Q_DISABLE_COPY_MOVE`. Simply warning on a second construction would still leave an orphan object with its own window, so refusing to create it is cleaner. I am keeping the destructor rather than deleting it outright: tests need to end a controller, and a small `TestPreferenceWindowController` subclass in the test helpers can expose it. `makeController` and the sharing test must switch to that subclass. The sharing test must also check that both initialisers return null while one exists. After resetting, it should check that the initialiser makes the new shared controller with the autosave name it was given.

For the panes, I will expose `prefPanes()` and `setPrefPanes()` under a `PaneDictionary` alias. `setPrefPanes` copies the hash and shares the panes; it does not rebuild the toolbar or the overview, and I will document that. To keep the active pane alive when the dictionary changes, `m_activePane` becomes a `std::shared_ptr`. `setActivePane` moves out of line. It returns early when the pane is already active, and adopts the held `shared_ptr` when the pane is one of ours. For a pane the caller owns, it uses an aliasing `shared_ptr` with an empty owner, so we never delete it. I could instead clear the active pane whenever the panes are replaced. But then a pane that is on screen would lose its unselect hook, so keeping it while it stays active is more faithful.

Inside `selectPaneWithIdentifier`, the "leaving" pane should be held as a `shared_ptr` for the duration of its `willUnselect` call. Comparisons there go through `.get()`. The destructor must reset `m_activePane` before clearing `m_prefPanes`.

For the resize, `changeContentView` should swap the content immediately. A shown window should then resize through a `QVariantAnimation` stored in a `QPointer`, while a hidden window resizes at once. The duration comes from a static `animationResizeTime`: 0.2 s for every 150 points of change, so small changes stay quick. Each step goes through a private `setWindowSize` that keeps the top-left corner fixed. A new change while an animation is running should probably stop the old animation first, so two animations never fight over the geometry. `isAnimatingResize()` lets tests observe the animation. The destructor deletes the animation before the window goes, so no step runs against a dead window.

The switching test should pin down several things. Right after selecting "Tall", the window is animating and has not yet grown by the full 160. Polling until the animation finishes should record at least two distinct heights in non-decreasing order, with the top-left corner unchanged at every sample. The test must still end at the full height difference. The sample pane gains optional min and max sizes, so that tests can cover the window limits as well.